A controlled fan in a project can run with steady airflow and cyclic contaminants (sim_af = 0, sim_mf = 3), and we want that case covered the same way the transient-contaminant case is. The fan's control signal should stay at its starting value, and the log should say that later control changes to path 1 are not applied. Over the last simulated day, every output concentration should match the steady balance with the fan's starting flow. Right now nothing pins this down, so the cyclic path could quietly apply control changes or give wrong concentrations.

The existing test, SteadyAirflowHoldsTheStartingSignalForTransientContaminants, runs controls-p-fan.prj with steady airflow and transient contaminants. It checks that the starting signal is held and counts the logged lines. Nothing covers sim_mf = 3, the cyclic mode, under the same held airflow. That mode probably goes through a different driver, since it repeats days until periodic, and may not note the held fan or may treat the flow differently. I want the same log message, "steady airflow: control changes of path 1 after the start are not applied", to appear there too, and the concentrations to reflect the fan's starting flow.

For the expected values I avoid hand-written numbers. I reread the project with readProject, build Plant::of, and use F = 0.1, the design flow at the starting signal 0.5 used elsewhere in this file. The settled value is C = Camb + G / F. The room's time constant is about 20 minutes, so by the last cyclic day every output has reached that balance. I assert 25 output times, matching the 25 in the 5 + 25 logged lines of the transient run. Each one must lie within a relative 1e-6 of the settled value, and I report the index on failure so a drift at any single time is easy to find. If the cyclic path does not emit the note or hold the flow, the driver needs a fix before this passes.